Exporting to a ZPL file from the command line does not work as a label printer needs. Today the export form handles every file format as one picture of one label at the export resolution. A ZPL file should instead hold the whole numbered run: every label of the run, each one a page on a roll or tape product. That product is the one --label names, or else the print settings' product. The run's problems should be reported as printing reports them, and --strict should refuse the run. A resolution no ZPL printer uses should be refused.

Right now RunExport builds the export symbol, checks the output path, and then goes straight into the image and vector path. It picks a resolution from --dpi, then from the stored kCopyResolution, then from the screen default, and it hands one label to the symbol writer. Nothing in it knows that a ZPL file is a job for a label printer. Writing one picture at whatever resolution falls out of that chain is wrong in two ways. A label printer only runs at certain resolutions, and a ZPL file is meant to carry every label of a numbered run, not only the first.

So once the output path passes its checks, I want RunExport to look up the format with FindExportFormat. If its writer is ExportWriter::Zpl, it should branch into a separate routine before the resolution chain. That routine behaves like printing, not like an image export. It takes the resolution from --dpi, falls back to 203 because that is the most common label printer, and refuses the export with exit status 2 when IsZplResolution rejects the value. The engine's module warning for that resolution is reported but does not stop the export. The routine then builds a CPrintJob with the barcode, the view (rotation and whether text shows), the stored print settings, the run, and the design. After that it reads the job's data, runs CheckPrintJob with a mono measure at that dpi, and calls MakeZplJob. I considered sending ZPL through the existing symbol writer, but that writer works on one label. Reusing the print job keeps the run, its data, and its problem report the same as in the print forms.

The label product needs care. The window program reads a product that --label names from the label database, so RunExport takes an optional CLabelGeometry that defaults to nullopt. When the caller gives one, I set the settings to useLabel 1 with that geometry. Only a roll or tape product gets a page of its own, so when OnRoll is false I clear useLabel and the label stands alone. The command-line entry also has to pass to the window program when a ZPL export names --label, either by id or by name. Batch option checking has to refuse the sheet options --start, --sheets, --outlines and --offset, and it has to refuse batch patterns, because one file holds the whole run.

Error handling follows printing. If the job data cannot be read, or the report carries an error, I report it and exit with 1. Otherwise I report the problems with RunProblemReport, where the outcome is NotMade under --strict and Made otherwise. Under --strict with any problems, the exit status is 1 and nothing is written. If MakeZplJob fails, the message says that nothing was written to the output path. The bytes go out through WriteFileAtomically, so a failure never leaves a half-written file behind.

ExportLabel in the output layer also needs a Zpl case. That is the single-label path the GUI uses. It should write a ZPL page through ExportZplLabel, at 203 dpi unless the options' dpi is a ZPL resolution. EncodePicture has to list Zpl among its non-encoding writers so the switch stays exhaustive.

Tests should pin several things. A run exported to a .zpl file should give one block per label in a single file. --dpi 150, or any value IsZplResolution rejects, should exit with 2 and write no file. With no --dpi the file should be written at 203. --strict with run problems should exit with 1 and leave no file. The sheet options and a batch pattern should be refused with their messages. On a roll product each page should take the label's size, and on a non-roll product the label should stand alone.